An interrupted file transfer currently has to restart from byte zero. The reason is that the writer can only create or truncate its target, and the reader can only read from the start. Transfers should be able to resume. The receiver keeps the bytes it already has and appends to them, and the sender reads on from the matching position.

Today FileWriter::open creates or truncates the file, and FileReader::read fills bytes in sequence from wherever the descriptor sits. That position starts at the beginning. Nothing lets either side pick up at an offset, so a partial file is lost. I'll add a writer entry point that opens with O_WRONLY|O_CREAT, leaving out the truncating flag open probably uses. It then ftruncates to the offset, which drops any tail past what was confirmed, and lseeks there. An offset of zero or less just defers to open. If the file is missing, ftruncate extends it to the offset. If either call fails, I keep errno, close the descriptor and set m_fd to -1. The buffer setup matches open.

On the reader, seek lseeks and then resets m_pos and m_end so that stale buffered bytes are discarded. When there is no descriptor it reports EBADF. Tests should cover several cases. A resume at a nonzero offset should keep the prefix and drop the longer tail. A missing file should get created at the offset size. An offset of zero should still truncate. A reader seek done after a read has buffered data should return bytes from the new offset. Callers in the transfer code still need to be wired to use these.